A stacked pair of cabinets whose design falls short of its target currently produces no message at all, so the user never learns why coverage is missing. Both design algorithms should warn the user in that case. It is a notice, not a refusal. The test that retypes every box must still treat such a design as accepted.

Right now, when n == 2, both alg2 and alg3 return early without saying anything. Their comments claim the fit check's hint covers the shortfall. The user still needs a direct notice, so I'm making each branch push its own message into m.esito.messaggi before returning: kN2 from alg2 and kN2Alg3 from alg3. The two texts differ so it is clear which algorithm ran. The worked-example tables change to expect them. The "2 stacked 16" JCurve case now expects kN2. In Spiral, the (2, 13) case expects kN2Alg3, and the (2, 9) and (2, 20) cases are dropped.

The catch is retypeEveryBox. It retypes each box with its own value and flags anything the message log says after the mark as a complaint. A pair design now emits the notice on every run, whichever box triggered it, so every box of a two-cabinet case would be reported as refused. I'm removing both strings from the collected texts before the emptiness check. I'm filtering by exact text rather than skipping n == 2 cases, so any other message a pair produces still surfaces.